The environment check, like the other module scripts, talks to the modem through process-wide state. That is a single global transmitter and receive buffer fed by the UI event loop. As a result it can only ever drive one port, and it cannot run or be tested without an event loop pumping replies. The check should instead run against an explicitly given modem connection, with the caller choosing which one. That makes it independent of globals and usable from tests that drive a port directly.

Today EnvCheck builds its ScriptRunner from just the task token. Run makes its own running flag from a lambda over m_runner.Active(), then calls SendAndWait with that flag, the command, a nullptr, an empty {}, the OK/ERROR strings and a 3000 ms timeout. Where the command goes and where the reply lands is decided by shared globals behind SendAndWait. The module scripts are being moved onto a ModemSession, and ScriptRunner now takes the session alongside the token and exposes Session() and Running(). So the check has to carry the session as well. I'll give RunEnvCheck and the EnvCheck constructor a ModemSession& ahead of the token, hand both to the runner, and use runner.Running() in place of the home-made lambda. The quiet helper then passes m_runner.Session() to SendAndWait.

I'm keeping the token as is so Stop still ends the check not ready, through token.Active(). Cancellation and transport stay separate concerns. The header only needs a forward declaration of ModemSession, and every caller of RunEnvCheck must now pass a session. The page host is probably where it comes from, and that still needs a look. A test should open a session on a pty slave, answer the SIM/signal/registration queries from the master side without any event loop, and check that a Stop mid-run yields ready 0.